The date-change window still runs on the old hand-made date field. That field keeps a printf-style message filler and a matching Exception constructor alive, though new code fills messages with QString::arg(). The window should use Qt's own date editor with its drop-down calendar, so that this leftover formatting path can go.

The exception header declares Format(), which fills "%d", "%s", "%.6d" and "%%" from an initializer_list of QVariant. It also declares an Exception constructor built on Format(). The header's own comment says both stay only for the two date edits until QDateEdit replaces them. Once TFSetDate holds a QDateEdit, I think nothing uses them. The "%s" string SInvalidDate also goes. I still need to grep for any other caller before deleting the declarations, the definitions and the QVariant and initializer_list includes.

With QDateEdit the field always holds a valid date. It is given a minimum date and corrects an out-of-range entry to the nearest value. So BOKClick no longer needs to refuse an empty field, and Date() just returns date(). Tests can no longer call setText on the field. They should type the date digit by digit from the day on with the keyboard. They should check that a refused date leaves the window open with the field focused and its text selected.